The test that checks the .app writer refuses line breaks covers only one spot: a user-defined text on a lone member, with a newline. The writer is being reworked to encode text straight into its output buffer, so every place that writes text must refuse breaks on its own. I want the test to also cover member descriptions, hierarchy labels and carriage returns, so a regression in any path fails loudly.

Today the test builds a model with a single Entity member "A", sets its first user-defined field to "two\nlines", and expects WriteAppText to throw TarselError with code::kMalformedFile and a description naming "A". That guarded the old writer well enough, since everything went through RequireWritable. The reworked writer checks for breaks inline while it decides on quoting, and returns a refusal instead of writing anything. That means the descriptions section and the hierarchy section each need their own refusal, and a check on one path says nothing about the others.

So I give the model a language, "English", so descriptions get written, and a hierarchy from root to "A" and from "A" to "B", so relations get written. Then I break one thing at a time on "B" and clear it before the next case. A newline in a user-defined field must name "\"B\"". A bare "\r" in a description must name "description of \"B\"". A child label of "B\r\n" in the A–B relation must produce a message that names "\"A\"". Using a newline as well as carriage returns covers both break characters. A small lambda repeats the try/catch. It uses ADD_FAILURE rather than FAIL, so a missing throw is recorded and the remaining cases still run.